When the index check reports a note (as opposed to a real problem), callers cannot rely on the note saying where it was found. Each note should carry the sector number of the first sector of its kind, so a user can go to the spot. The test should hold the check to that.

ByTheCheck runs CheckIndex over each row's index and hands it a lambda. That lambda puts the kinds of any KELISI_IS_NOTE report into a set and appends every other report's message to a string. Nothing checks what a note says about its location. The check is meant to give each note the first sector where that kind turns up, so the test should fail whenever a note arrives with p.sector equal to kelisi_cli::kNoSector. Real problems can still come without a sector.

The expectation goes inside the callback, because that is the one place each CheckProblem can be seen. I stream p.message into it so a failure shows which note had no sector. The callback is long enough now that I pull it out into a named report lambda before the CheckIndex call, which keeps that call readable. The rest stays as it is: the status assert, comparing the problem count against row.damaged, and the later use of the notes set.